When another program replaces a Maildir's new or cur directory, the inbox can go on listing the old, orphaned directory for up to a minute. The kept directory handle still points at the old one, and the comparison by path runs only once every 60 seconds. Mail delivered in that window goes unseen, and the late check itself means a path read on the Simple MAPI path. A replaced or changed directory should be noticed on the next look, without blocking that look. A folder looked at only once, such as a move's target, should cost nothing extra.

Today `MaildirFolder::Refresh` keeps a handle open on each of new and cur and reads their times through it. Because an open handle follows the old directory after a replacement, Refresh also reads each directory's time by path through `IsTimeByPath`. It does this only when `pathsChecked` is zero or at least `PATH_CHECK_MS` (60 000 ms) old. On a mismatch it calls `CloseDir` and reads again. The comment on that constant explains why the time is read by path rather than by opening: opening asks the Wine server, and after idleness that costs milliseconds. So the throttle trades staleness, up to a minute of reading a dead directory, against cost on the caller's thread.

I want to take the path comparison off the caller's thread entirely instead of tuning the interval. A shorter `PATH_CHECK_MS` would only move the trade-off. The comparison runs somewhere else and leaves a result Refresh can read cheaply. I'll add a `PathWatch` started through `WatchPaths(DirPath(DIR_NEW), DirPath(DIR_CUR))`. It exposes, per directory, an atomic `differs` flag and a `handleTimes` slot. Each time Refresh reads a time through the handle, it publishes it with `Ticks(time)`, so the watcher probably compares the by-path time against the latest handle time. Refresh does `differs[dir].exchange(false)`, and if it was set it calls `CloseDir`. `ReadDirTime` then reopens by path, and the new time goes into `handleTimes`. Using exchange means a flag raised once is consumed once. A change that lands after the exchange is simply caught on the next Refresh.

The watch starts lazily on the first Refresh rather than in the constructor. That way a folder that is only a move's target never starts one. The member is a `std::shared_ptr`, probably because the watcher side holds a reference too. The destructor has to call `UnwatchPaths(pathWatch)` before closing the directories, so nothing keeps reporting against a folder that is going away. With the by-path check gone, `pathsChecked`, `PATH_CHECK_MS` and `IsTimeByPath`, with its header declaration, all go. The header needs to include `path_watch.h`. How `WatchPaths` schedules its reads still needs a look, to confirm it does not itself touch the Wine server on the caller's thread.

Alongside this, `FindNext` takes its seed as `std::string_view` instead of `const std::string &`. That ripples to `MaildirFindNext` and `ImapFindNext`. The IMAP side still needs a `std::string` for `SplitId`, so it constructs one there. The index test also gains a case: a message marked read and then made unread again by another program (its S taken away) must come back in the unread walk.

Tests should pin down three things. Replacing new or cur is seen on the next Refresh once the watcher has flagged it, with no 60-second wait. A folder constructed and destroyed without a Refresh starts no watch. A steady directory with no replacement keeps its handle and is not relisted just because Refresh ran.